GentleFigures and ExportProcesses each open two close-on-exec pipes with the same hand-written code, including the cleanup of the first pipe when the second fails. Only the error text differs. Both should share one pipe-making path so the cleanup and the message stay consistent.

Today the GentleFigures constructor calls pipe2 with O_CLOEXEC twice, once for in and once for out. On failure it stores "no pipe: " plus strerror in error_ and returns. If the second call fails, it closes both ends of the first pipe before returning. ExportProcesses repeats this with its queue and reports pipes, but its message says "cannot make a pipe: ". I'll put a helper next to Process in the video process code. It takes two int[2] by reference and returns an error string, empty on success. On failure it leaves no end open. Each constructor then assigns the result to error_ or startError_ and returns if it is non-empty. The fcntl include moves into the helper's source, since neither caller needs it any more.

One subtlety: the helper has to capture errno into the message before closing the first pipe, because close can overwrite errno. With the shared helper, GentleFigures' message becomes "cannot make a pipe: ". I should check whether anything matches on the old "no pipe" text. A test would be hard to force, but it should pin down two things. On success both pairs are valid descriptors with FD_CLOEXEC set. A failure of the second pipe, perhaps forced by exhausting descriptors, returns a non-empty message and leaves the first pipe's descriptors closed.